A SIGTERM, SIGINT or SIGHUP that arrives during startup, before the application object exists, kills the program through the signal's default action. It does not go through the normal quit path. Making the application object takes a good part of a second, so this window is real. Such a signal should wait and then be handled like any later quit, ending cleanly with exit code 0.

Today the QuitSignals constructor installs handlers that write to a socket pair, which a QSocketNotifier reads. That object needs the QApplication, so it is made only after the application is built. Until then SIGTERM, SIGINT and SIGHUP keep their default action, and one sent early ends the program abruptly. Installing the handler earlier doesn't help, because the notifier needs the event loop's application. What I want is to block the three signals with pthread_sigmask at the very start of programEntry, before QApplication is made. Threads started meanwhile inherit the mask and keep the signals blocked, so the kernel leaves the signal pending for the main thread. The constructor then unblocks it only after the handlers are installed, and the pending signal reaches the handler at once.

This needs a static holdSignals that works without an application object. The constructor moves the handler setup into a catchSignals helper and unblocks afterwards, even when sockets already exist or socketpair fails. In that failure case, a held signal takes its default action on unblock. A signal ignored at the start (nohup) stays ignored, and a held one is dropped when the block ends. The mask survives exec, so holdSignals must be called before any self-restart. A test should send SIGTERM before the QuitSignals object is made and check that quitRequested fires. It should also check that an ignored signal stays dropped.